Some dialogs read a setting stored under another option record's key, but they use a default of their own. They read the raw stored value, so a damaged or hand-edited registry entry outside the row's range reaches them unchecked. LoadSettings already rejects such values. These readers should get the same range check, fall back to their own default, and be covered by the conformance test.

Today, when flag is set, TableOption::LoadSettings reads each row through ReadSetting and then replaces any value below row.minimum or above row.maximum with row.readDefault. That check lives inline in LoadSettings, so any code that reads a row's key directly skips it. I want to pull the check out into a helper that LoadSettings uses. Then a static ReadStoredSetting can find the row by key with strcmp, copy it, put the caller's fallback in place of readDefault, and run the same helper. It returns the fallback when no row has that key. Copying the row means the description's own readDefault stays untouched. That is better than a second range check that could drift from the first.

The conformance test should write 0xFFFFFFFB to every row's key. The comment reads that as -5 signed and 65531 as 16 bits, below or above every row's range. After LoadSettings, each field should equal readDefault. ReadStoredSetting with row.minimum as fallback should return minimum. Then I store row.maximum and check it reads back as itself, to pin that the upper bound is inclusive.